When Dropbox keys are set in the build settings, starting the app always shows an "Error Configuring Session" alert saying the URL scheme is not set in the application's URL types. The desktop build never declares a Dropbox URL scheme, so the check always fails. Builds without keys stay quiet, as they should. The app should declare the Dropbox scheme that matches the configured key, so a correctly configured build starts without a false alert. The configuration checks should also be testable on their own, without building a full app delegate or showing a dialog.

Right now `intialSetUpForDropBox` reads the app key and secret from `fnd::BuildSettings` and takes the root from `DropboxSession::kRootDropbox`. It then checks four things in a fixed order: the key contains only letters and digits, the secret does too, the root is not empty, and `urlSchemes` is neither empty nor the placeholder "db-APP_KEY". It always creates the session. It shows the alert only when there is a message and the key is not empty. Nothing in this file ever fills `urlSchemes`, so with real keys the last check always triggers. The complaint is probably not about the user's setup at all; the desktop build probably has no URL types to read from.

My fix is to register the scheme where the delegate is built. If the key is not empty, the constructor adds "db-" followed by the key to `urlSchemes`. With an empty key I add nothing. That case still cannot warn, because the alert is gated on a non-empty key. I keep the placeholder comparison. A scheme built from a real key won't match it, but it still catches a project that puts the literal placeholder in the list. An empty list is still treated as "not set", and I'll note that in a comment.

I also want the decision logic in one place that can be called directly. Constructing `MTAppDelegate` sets the shared pointer, and calling `intialSetUpForDropBox` creates a session and can pop up an alert, so neither suits a unit test. I'm moving the checks into a static `dropboxConfigurationProblem(key, secret, root, schemes)` that returns the first problem's text or an empty string. It needs a declaration in the header. The setup method keeps building the session and deciding whether to show the alert, exactly as before. Separately, the entry point now builds a real `MTAppDelegate`, so this path runs on every launch and the false alert would show every time.

Tests should call the static function. Each message should come back for its own failure: a bad key, a bad secret, an empty root, an empty scheme list, and a first scheme equal to "db-APP_KEY". The order matters, so a bad key should win over a bad secret. A fully valid set should return an empty string. A separate test should check that a delegate built with a non-empty key lists "db-" plus that key as its first scheme.